On the dashboard, the position summary and velocity panes are fixed in size and share a column. In a tall window they do not stay together at the top. Space opens up above or between them, so the velocity gauges drift away from the position summary. It is worse after other views such as PVT, Helioray or Channel Status have been brought to the front and the dashboard shown again. The two panes should stay packed at the top of their column at any window height, with the coverage map level with the position pane.

The dashboard builds its panes through DockingPanes() and hands the pane windows out from OnPaneWindowRequest. For kVelocityPane it returns velocity_ directly, and velocity_ has setFixedSize(280, 174). positionSummary_ is also fixed at 280 by 180. When every widget in a column of docks has a fixed height and the window is taller, the dock layout has nothing that can absorb the extra height. It probably shares the slack out as gaps between the docks. That pushes the velocity pane down and can shift the position pane off the top edge it shares with the coverage map.

Making velocity_ resizable would stretch its gauges, which is not wanted. I'd rather wrap it. A new velocityHolder_ widget gets a zero-margin QVBoxLayout that holds velocity_ aligned left and top, with a stretch below it. The holder gets a fixed width of 280 and a minimum height of 174. That lets the last pane in the column take the leftover height while the gauges stay at their fixed size in its top corner. OnPaneWindowRequest must return velocityHolder_ for kVelocityPane. The header needs the new member, and the source needs the QVBoxLayout include. Anything that still refers to velocity_ directly, such as for updates, can stay as it is. Only the pane's window changes.

The test has to reproduce the bad case. It sizes the frame to 1400 by 1000 and shows it. It brings kPvt, kHelioray and kChannelStatus to the front one after another. Then it makes the dashboard current again and pumps events a few times so the layout settles. From FindPane geometry it checks that the PVT pane's top equals the Helioray pane's top. It also checks that the velocity pane begins within 8 pixels below the PVT pane's bottom, which allows for dock separators.